Matching packet-debug records to their packets is slow and memory-heavy on large logs. Every record and every index lookup builds a hex text key from the peer address, cookie and message ID. We want the matching to avoid this text building and give the same results.

Right now LoadIndex::Key prints the address as hex and adds a '|'. It then appends PacketDebugRecord::Key, which writes each cookie and message ID element as unspaced hex with '.' after each and a '/' between the two lists. The byRecordKey_ map and the PacketDebugTable map both key on these strings. So every lookup allocates and formats a string, even though the parts are already numbers in ByteLists. I'll swap the string for a small struct that holds the address, the cookie and the message ID. It gets defaulted equality and a hash that folds all three. I'll mix a fixed value in between the two lists so a cookie that runs into the message ID doesn't land on the same hash.

For the table's own records the address is 0, so the table and the index share one key type. PacketDebugTable's map type and Put change to match. The LoadIndex lookups that build keys still need a look to be sure they pass the same three fields.

A test should show the new matching gives what the string keys gave. Two records with the same peer, cookie and message ID must still collide, with the later one replacing the earlier in the table. Records that differ in address, cookie or message ID, or only in where the two lists split, must stay apart.